When pass 1 makes no copy (a dry run, a cloned output, or an output that is not a regular file), the scan of the input still runs on one core, and the pass over a large file takes as long as one core needs. It should be able to spread the window steps over two threads, with a second part of the file scanned alongside the first. Each step should still see its windows in the file's order. The second thread's facts should stay bounded, and a file cut short mid-scan must still be counted as it is.

Today scan_file walks the file one block at a time on the calling thread. It either maps the block with its chunk of look-ahead or reads it into a buffer, steps every window, optionally hands the bytes to the output copy, and finally reads once at the size to count anything past the end. The SIGBUS handling assumes a single scanner. g_mapped is one range with begin, end, page_size and lost, and the handler zeroes a lost page only if the fault falls inside that one range. LostPageGuard::watch and lost() act on that single slot. A second scanning thread that maps blocks would overwrite the range the first is relying on, and a fault in either mapping would be missed or blamed on the wrong thread.

So before any splitting, the fault state has to become per thread. I want an array of ranges, one slot per scanning thread, with kScanThreads set to two. page_size moves out into a shared g_page_size, because it is the same for everyone. The handler loops over the slots, zeroes the page in whichever range holds the address, and sets that slot's lost flag. watch and lost become static and take a slot, and the guard's destructor clears every slot. The guard still installs the handler once per pass, from the calling thread. Clearing the watch also has to happen on every exit path, before the mapping goes away, or a later mapping at the same address could be taken for this thread's. A small RAII helper inside the loop handles that.

Next I pull the block loop out into scan_range. It scans offsets [begin, end) for a slot with a given byte before begin, and optionally stops after any window when a `full` callback says so. It reports through `next` where it stopped. Errors are now reported with the block's offset as the byte count instead of a running total, which comes to the same number for a scan that starts at 0. The final read past the size moves into read_at_end. scan_file becomes setup, guard, scan_range from 0 on slot 0, then read_at_end, so its behaviour should not change.

scan_file_in_two starts one thread on slot 1 from later.from until that part is full, while the caller scans [0, from). After the join the caller runs merge, then scans whatever the later part left, from scan.next, using the byte before it. I prefer this to two fixed halves because it keeps the later part's facts bounded. The caller's step sees its windows in order, with everything after merge coming last.

Signals need care. I create the thread with every signal blocked except the synchronous faults (SIGBUS, SIGSEGV, SIGFPE, SIGILL), so cleanup handlers for things like SIGINT run in the main thread. If pthread_create fails, for example under a tight address-space limit, the caller scans the whole file and merge is never called. The first part's error wins over the later part's, and a lost page in either thread ends the pass through lost_page_result.

Tests should cover both methods over several sizes: a later part that never fills, one that fills after one window, and one that fills after 21 windows. In every case merge runs exactly once, the first part's last window ends at from, and the concatenated visits equal the streamed windows. A file truncated to 5,000 bytes while the later part reads must come back as kOk with 5,000 bytes.